The CD spine dialog has two gaps. Its title box accepts characters that a project file cannot store, such as Cyrillic, so the title is lost on save. The main window's edit boxes already refuse these. Also, when the dialog opens on a project that shows a tiled picture that no longer exists, it should report the error, keep the missing path on the status line, and stop setting itself up.

The main window already limits its edit boxes with a validator kept in an anonymous namespace in its own source. It refuses line breaks and anything encodeCp1250 cannot encode. The spine dialog's title box (Edt) has no such limit, and it writes straight into CDL().caption(). I want the same rule in both places, not a second copy of it. So I move the validator into a shared app/Cp1250Validator.h, include that in TFrmMain, and probably attach it to Edt in TFrmNzvCD. The test types "CD", then sends "ж" as a raw key event, which Windows-1250 cannot hold, then "ř", which it can. The caption must end up as "CDř": the bad character is dropped and typing still works after it.

For the showing: the setup probably switches the picture on with the remembered path. If that load fails, it should stop at that point and not go on to set the later controls. The test sets up a hidden gradient, pbmTile mode and a remembered picture path that does not exist, then shows the dialog. It should pin four things. A message box appears. Obr is checked. The status line still holds the missing path as the base. Roz is still checked, which shows the rest of the showing did not run.